The source tree's layout is inconsistent. Some structs put the opening brace on its own line and others keep it on the declaration line. Trailing comments on member declarations are hand-aligned into columns. Wrapped argument lists and initialisers break at arbitrary widths. I want the whole project to follow one mechanical formatting style, so that reviews show only real changes and nobody has to align whitespace by hand.

In this header, SimulatedPrinter's nested Identity and Outcome structs open their brace on the next line. The comments trailing the serial field and the misbehaviour switches (silent, refuse, slowMs, calibrationFails, unsignedIntegers, answersLocate) are padded with runs of spaces so they line up. Other files do the same, for example CatalogueEntry and SnmpTrap. Long calls and signatures also wrap well short of the line limit the project now uses, as in MainSnmpGetResponse and SendMail. Each new edit tends to break the alignment again. I want the layout fixed by a formatter rather than by hand, not patched one file at a time.

So I apply a single formatting pass across the tree. Struct braces go on the declaration line, and trailing comments get one space before the //. Wrapping follows a wider column limit, which joins lines where they fit and rebreaks others such as ErrorsMessage. This must be whitespace only. Names, default values, comment text and string literals, including the \n\r sequences, must stay byte-for-byte the same. A clean rebuild with the existing tests passing unchanged is the check that nothing but layout moved.